The "&B打印条码" button in the goods window is greyed out and its tooltip says label printing is not yet provided. The button should now open the barcode label window on the selected goods row, and without a selected row it should say "请先选择商品". The label window needs a way to tell whether a given barcode type and data can be encoded before it prints anything. It should report the same reason a drawn barcode would give, so users are not left with labels that silently fall back to plain text.

Right now Barcode::draw does everything in one pass. It maps the type to a zint symbology, rejects empty data, creates the symbol, sets UNICODE_MODE and turns off show_hrt, encodes the UTF-8 bytes, and builds the vector buffer. If the return code reaches ZINT_ERROR, or the vector is missing or has zero width or height, it calls drawPlain on the rectangle and returns reasonFor(rc, errtxt). No caller can ask "would this barcode encode?" without handing over a painter and a rectangle. The label window needs that question answered before printing, for example to validate the chosen type against the goods' code.

I'm moving the encode-and-vectorise steps into a helper in the anonymous namespace. It fills the symbol and returns an empty string on success or the reason text on failure. draw calls it and keeps its plain-text fallback, so drawing behaves as before. A new public Barcode::check repeats draw's front guards: unsupported type, "没有条码数据" for empty data, and the out-of-memory message. It then calls the same helper. Sharing the code means check's verdict and message cannot drift from what draw would say, which a separate hand-written validator could. I'm not making draw take a null painter, because that would muddy its contract. The cost is encoding twice when check comes before draw, which is cheap.

Outside this file, the header has to declare check. GoodsForm has to wire tmbtn to a new printLabels slot. That slot commits the open editor, checks that the current source row exists and is not deleted, and then opens TmForm modally. The existing goods-form test must now expect the button to be enabled. Tests for check should pin down that an unknown type, empty data and invalid data each return the same text draw returns, and that valid data returns an empty string.